Every COM-style class in the library writes its own QueryInterface, AddRef and Release. The counted ones keep their own atomic count, and the uncounted ones return a fixed 1. These copies drift apart. Some check for a null out pointer and some do not, and the initial counts differ. The boilerplate should live in one shared place so each class declares only its interfaces and its counting policy.

TBasicWorkItem currently derives straight from IWorkItem and keeps a std::atomic<ULONG> refCount_ starting at 0. It implements QueryInterface to answer only IID_IUnknown, with a null-pointer check and an AddRef. Release deletes the object at zero. Elsewhere the same pattern recurs with small differences. TFakeRegistration and TMbBaseAccObject start at 1, and the fake registration's QueryInterface skips the null check. TShellLinkClient, TShDropFiles and TForwardingDropSource return 1 from AddRef/Release and do not AddRef in QueryInterface. I'm moving all of this into a shared classlib ComObject header. There, TComObject<Interface, extra IIDs...> does counted lifetime and TUncountedComObject<...> does the fixed-count variant.

The one subtlety for the work item is its starting count. Its contract says it starts with no reference, unlike the others, which start at 1. So the base must take an initial count, and TBasicWorkItem passes 0. I drop the hand-written copy and assignment deletions, assuming the base provides them; that still needs a check in the header. Derived destructors become override, which also confirms the base destructor is virtual. The out-of-line QueryInterface/AddRef/Release in the pool's source file goes away. Tests should pin that a freshly constructed work item has count 0. They should also pin that the first AddRef/Release pair frees it, and that QueryInterface for an unlisted IID returns E_NOINTERFACE with a null out pointer.